The arc commands (adding an arc, arc through points, rounding) keep their own copies of the "same point" and "nothing to be done" error messages. These should match the messages the rest of the program uses, so wording and the Finnish translation live in one place.

AddArc::TakeEnd refuses an end point when PointAlong returns 0 or when SamePoint says the end equals the start. It reports this with the arc-only kRepeatedPoint, "Same point !". AddArc::Back reports an empty undo with kArcNothingToDo, "Nothing to be done !". ArcViaPoints uses the same two texts for a repeated point and an empty Back, and Rounding::Back uses kArcNothingToDo. These duplicate the common messages, probably kept in the shared message set. I will point every call site at the shared kSamePointMessage and kNothingToBeDone and delete the two arc text pairs, so no stale copy is left behind.

kPointOnCentre ("Same point not allowed !") is a different message, so I leave it alone. I still need to check whether the shared texts read exactly as before. If they don't, the wording users see changes slightly. A build will catch any leftover reference to the deleted names. A test should check that a repeated point and an empty Back in each of the three commands still give the error sound and the shared message text in both languages.